The M62, the 2TE10U and the 2ES5K cannot be driven through the shared unit dispatch the way the multiple units and the ChS7 already are, so loading, input, logic, air and auxiliary steps, drawing and freeing never reach their own code. All three should run through the same path. The two diesels share one set of procedures and differ only in how they load and, for the 2TE10U, in drawing its body. Callers also need to ask a unit for the running level of a given section, and get no value when the unit does not report one.

The dispatcher keeps a constant TUnitRoles table per unit. It fills the table either with designated initializers, as for the ChS7, or by copying another table inside a lambda and overriding a field, as kEd9mRoles does for its Load. Each Unit* entry point then calls the matching hook through Call(Roles().X). Nothing in the dispatcher knows the diesels or the 2ES5K, so they have no hooks to call. The fix is data, not new control flow. kM62Roles points every hook but DrawVehicle and RenderToTexture at the Diesel_* procedures with M62_Load. kTe10uRoles copies it, swapping Load for Te10u_Load and adding Diesel_DrawVehicle, which follows the Ed9m pattern instead of a second full listing. kEs5kRoles lists its own Es5k_* procedures, including DrawVehicle and RenderToTexture.

Running level is a new kind of query. Its hook returns a float for a section, so UnitRunningLevel has to cover two cases. If the hook is nullptr, as it is for the 2ES5K and every older table, it returns std::nullopt. If the hook returns a negative value, that means "not reported", which also becomes std::nullopt. Zero is a real level, because the check is strictly less than zero. Otherwise the value is widened to double. I use an optional here instead of passing the sentinel on, so callers never have to know the negative convention.

Other pieces have to follow. TUnitRoles needs a RunningLevel member. The header needs the new declaration. Whatever maps the current unit to its table probably has to return these three tables, and that still needs a look. Asset sets for the diesels and the 2ES5K are being declared alongside. Tests should check four things: the M62 and the 2TE10U share every hook except Load and DrawVehicle; the 2ES5K gives no running level; a negative return gives nullopt; and zero comes back as zero.